Only the file listing can be saved as CSV today. The quoting of commas, quotes and line ends, and the BOM-prefixed UTF-8 output, cannot be reached from elsewhere. Other exports need to produce the same kind of file the same way, so spreadsheets open them consistently.

Right now the quoting helper `field` sits in an anonymous namespace. It returns text unchanged unless the text contains a comma, a double quote, CR or LF, and in that case it wraps the text in quotes. `csvOfRows` builds its text with the byte-order mark at the front of the header string, then converts the whole thing with `TextToUtf8`. Another CSV writer could only copy these two rules. Copies drift, and a missing BOM or unquoted comma would quietly break how a spreadsheet reads the file.

I'll take `field` out of the anonymous namespace, rename it `csvField` so the public name says what it's for, and declare it in the header. The BOM also moves out of the header literal into a small `csvFile` that prepends it and encodes, so callers pass only lines ending in CR LF. `csvOfRows` then uses both, and its output bytes should stay identical. A test should pin exactly that: the same leading BOM and header, quoted paths containing commas or quotes, and plain fields left unquoted.